Numeric command-line options are read loosely today. Depending on the option, an argument like "abc", "", "5x" or "-1" can quietly become 0 or some other number, and the setting is applied as if the user meant it. Each option also checks its range in its own place with its own message, so some options validate and some do not. Every numeric option should accept only a plain whole number, with an optional sign, inside that option's limits, and reject anything else with a message that shows the text given. Mistyped settings should stop the parse instead of changing behaviour silently.

Right now apply_option reads the argument according to the option's kind. APP_ARG_UNSIGNED goes through read_unsigned, which takes leading decimal digits, stops at the first non-digit, saturates at 0xFFFFFFFF, and returns 0 when there are no digits. APP_ARG_SIGNED wraps that with a leading "+" or "-". Only APP_ARG_WHOLE uses read_whole, which is strict. The range check runs only when the option row's range carries an error text. So "--rtp-port=abc" reads as 0, which set_rtp_port treats as "draw a random port". Several setters (set_accept_redirect, set_reg_use_proxy, set_rtp_port, set_use_srtp, set_srtp_secure) also repeat their own bounds checks, some with a starts_with_digit workaround, because the shared path could not be trusted.

I want one number kind, APP_ARG_NUMBER, always read through read_whole and always range-checked. The range belongs to the option, but I am taking it out of the app_option row and putting it in a table keyed by the option code, looked up with app_option_range_of. That keeps the option rows short and puts all the limits in one place. A plain "add a range member everywhere" approach would still let a row leave its error text empty and skip the check. With the table, if a number option has no row, that is a configuration mistake. I log "--name has no range" and fail with APP_CONFIG_FAIL rather than accept the value unchecked. The rejection message becomes the row's error text followed by the offending argument in quotes, and the row's status is what gets returned.

After that, the setters lose their own checks and only store values. set_accept_redirect, set_reg_use_proxy, set_use_srtp and set_srtp_secure go away as separate validators, and starts_with_digit is no longer needed. set_rtp_port keeps only its special handling of 0, so its range row has to include 0. The header's kind enum, the range struct (now with a code field and no defaults) and the option comments need updating to match, and every former UNSIGNED, SIGNED or WHOLE row needs a range entry. That coverage still needs a look.

Tests should cover these cases: "", "abc", "5x" and " 5" are rejected; "+3" and "-1" are parsed as signed values; a value too large for a long fails; both bounds are inclusive and the values just outside them fail; the error output includes the argument text; and a number option with no range row ends the parse.